Starting the kiv console always leaves the field empty. An operator who wants to work on a known terrain has to launch the program and then go through "Ouvrir..." by hand. A saved terrain can hold a destination, and when a robot is on the line it should start steering toward that destination with no further clicks. Any bare argument is rejected today as an unknown argument. I want `kiv TERRAIN.kiv` to open that terrain at startup, destination included, and the usage text to describe it. A file that cannot be read should be reported the way "Ouvrir..." reports it, and the field should stay empty.

Today analyserLigneCommande walks the arguments and recognises only the options: --weights, --bundled, --replay, --speed, --trainer, --help and --version. Anything else falls into the final else branch and becomes "argument inconnu : …". So there is nowhere to carry a file name, and InitInstance never opens a document on its own. I'll add a terrain field to LigneCommande and fill it from a positional argument. The unknown-argument error stays for anything that starts with '-' or is empty. A second positional argument is an error, "un seul terrain à ouvrir", because only one document can be open at a time. A literal "--" marks the next argument as a file name even when it begins with a dash. If more than one argument follows "--", or a terrain was already given, that is the same single-terrain error. A trailing "--" with nothing after it is simply ignored. The usage string gains [TERRAIN.kiv] and a line explaining that the terrain's destination is opened too.

The important part is timing. The terrain's destination has to steer a robot on the line straight away, so the open cannot happen before the view has its map and the navigation is ready. Opening it directly in InitInstance would probably race that setup. Instead I'll connect once to the view's misEnPlace signal with Qt::SingleShotConnection and open the document from there. The call is CKIVDoc::ouvrirAuDemarrage, which opens the file the way OnFileOpen does but without the dialog. I capture the document pointer and copy the path into the lambda, because m_ligne may not outlive the event. The call is wrapped in executerProtege so that a read failure is reported like any other command failure instead of escaping the event loop. That is why RapportErreur.h gets included. The same spot now also calls ajouterMenuClavier, which needs MessagesClavier.h.

Edge cases: the file name "-" or "-x.kiv" must only be reachable through "--". "--" followed by a terrain when one was already given must still fail. An empty-string argument must be rejected rather than taken as a file name. ouvrirAuDemarrage itself has to leave the field empty when it fails, which probably needs a check in the document code.

Tests should cover the parser: one bare name is accepted, two are refused, "--" followed by a dashed name is accepted, and unknown options are still refused. They should also confirm that starting with a terrain loads it, with its destination placed, only after misEnPlace fires, and that an unreadable file leaves the document empty.